In the scene list panel, a scene can only be chosen by clicking a row with the mouse. Keyboard users can move the current row with arrow keys, but pressing Enter or Return does nothing. Screen-reader users face the same problem. Pressing Enter or Return on the current row should join that scene, exactly as clicking it does.

Right now the only path into flow_.chooseScene is the QListView::clicked connection in the SceneListPanel constructor. It bounds-checks index.row() against model_->rows().size() and passes the row's ownerName. The panel already has an eventFilter, but it only watches list_->viewport() for mouse moves to drive hover. Key presses go to the list view itself, not the viewport, so I'll install the filter on list_ too. In eventFilter, I'll catch KeyPress for Qt::Key_Return and Qt::Key_Enter, read list_->currentIndex().row(), and call chooseScene with the same bounds check. The check also has to reject row < 0, because currentIndex can be invalid when nothing is selected. I'll consume the event either way so the view doesn't also act on it. QListView's own activated signal is another option, but its behaviour can depend on the platform and style, and it also fires on double-click, which could join twice. A direct key check is predictable. I'll need to include QKeyEvent.

The test reopens the scene list after the first click-join and sets the current index to row 0. It then sends Key_Return and expects a second scene:join frame. That pins down that Enter goes through the same join path as clicking.